The frame's sharpening pass is expensive. For every output pixel it takes five filtered texture reads, even on devices that could share work between neighbouring pixels and read each texel only once. We want a cheaper sharpening path that is used by default wherever the device supports it. Other devices should keep working exactly as now. The output should match today's to within the rounding the filtered reads introduce. Tests need a way to switch between the two paths so they can compare them. The render-target pushes for the blur passes should also stop drawing over the full pooled texture when only a little more than the screen, or half of it, is ever read back.

Right now `BeginSharpen` and `EndSharpen` go straight to `Shader(TDrawerShader::Unsharp)`, which takes five filtered reads per pixel. I want a second unsharp shader, registered as another `TDrawerShader` entry after `GaussMix`, with `kDrawerShaderCount` raised to match. It reads each texel once and shares values across the 2 x 2 quad through fine derivatives. Not every device compiles it, so I won't swap it in blindly. A single accessor, `UnsharpShader()`, will pick the quad shader when `fQuadUnsharp` is on and the shader has a device shader, and fall back to `Unsharp` otherwise. Both the readiness check in `BeginSharpen` and the `UseShader` call in `EndSharpen` have to go through that accessor so the two can never disagree. `SetQuadUnsharp` defaults to on and exists mainly so a test can force the old path.

Separately, `PushCleared` pushes at the origin and lets drawing cover the whole power-of-two pooled texture. I'll add a scale argument, full or half, and pass a limit one pixel past the screen (or its half). That covers the ring the filters read. The blur and separable passes pass the half scale, and sharpening keeps the default full scale.

The test should draw a noisy picture of odd size at odd offsets, so quads straddle every edge. It renders at two amounts with the quad path on and off, and expects every channel to agree within two levels, since the filtered path rounds each 2 x 2 mean to eight bits. The threshold must be zero, because a difference lying exactly on the threshold could flip either way. The test should also check that the two paths' outputs differ in at least one pixel, and that the quad shader is the one chosen on the test device.